When the proxy password cannot be protected, the settings code skips writing it but leaves the previously stored value in place. That value may be an older plain-text password and no longer matches what the user entered. It should be removed instead, on every platform.

Right now `writePassword` calls `CryptProtectData` and simply returns when it fails. Whatever `ProxyPassword` already sits under the key survives, possibly an earlier version's plain text. The natural fix is to delete that value on the failure path. This header declares the registry functions the code relies on (`RegCreateKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegEnumKeyExA`, `RegCloseKey`) but has no way to delete a value. I would rather declare `RegDeleteValueA` with the Windows signature than write an empty or dummy value. A leftover empty value could still be read as a password, and keeping the real Win32 name means the settings code stays identical on both sides.

The implementation in the registry store still has to be written. It should follow Windows behaviour, and a test should pin down each of these points:
- Names match case-insensitively, so deleting "proxypassword" removes "ProxyPassword".
- A second delete answers ERROR_FILE_NOT_FOUND.
- The name disappears from the hive file itself.
- A handle opened with only KEY_READ gets ERROR_ACCESS_DENIED and leaves the value intact.

The store probably keeps values in sequence, so the test should also check that values stored after a deleted one keep their own data. That must hold both through the same handle and after a later set to one of them.